The Bookmarks dialog is tied to the whole main window. It takes the main form, reads and writes the global program's bookmark slots, and calls the main window's menu rebuild itself. We want it to depend only on the bookmark slots it edits, so it can be built and tested on its own.

Today frmBookMark takes a frmMain reference and passes it to QDialog as the parent. fillRows and okClick read and write the BookmarkID, BookmarkText, BookmarkSection and BookmarkPage arrays on the global program object. After packing the kept rows into the first slots, okClick calls main.CreateMenu(). This is the only reason the dialog needs frmMain at all, and it drags frmMain's header into the dialog. The plan is to pass in a BookmarkSlots reference plus a plain QWidget owner for the parent, and to emit a bookmarksChanged signal where CreateMenu was called. Making the dialog call back through an interface would still couple it to the caller. A signal lets frmMain connect it to CreateMenu. frmAddBookMark gets the same treatment, so the approach is consistent.

The caller in frmMain has to pass its bookmark slots and itself as owner. It also needs to connect the signal before exec, or the menu stops updating; that is easy to miss. The header must see the BookmarkSlots type, and its include still needs checking. A test should fill a BookmarkSlots with gaps, blank some descriptions, and click OK. It should check that the kept entries are packed into the first slots and the rest reset to "-1". It should also check that bookmarksChanged fires exactly once, and only on OK, not on Cancel.